The favourites file is kept as a raw stream plus a separate "is open" flag in the catalogue's open files. The favourites view and the Add/Remove button need one place that owns "favorite.dat", knows whether it is open, and answers whether it holds any favourites. Without that, the file-handling logic stays scattered and easy to get wrong.

Right now CatalogueFiles holds three StdFile streams: English.dat and Chinese.dat read-only, and favorite.dat opened in append-and-read mode. It also keeps a bool favouritesOpen, which OpenCatalogue sets from the stream's truthiness. That flag and the stream can drift apart. The new favourites views also want more than a raw stream: whether the file is open, whether it has any favourites, and whether adding a phrase succeeded or found it already present.

I'm replacing the StdFile and the bool with a single FavouritesStore member built from the catalogue directory. OpenCatalogue will construct it and call EnsureFavouritesOpen instead of opening "a+b" itself. The other option, keeping the stream and adding free helper functions, would leave the open state duplicated. The catalogue header now includes the store's header. The start-up test should check favourites.IsOpen() and still confirm that favorite.dat exists on disk after the window opens.